The sync test suites for service requests, accounts and requests each build the same environment by hand: a temp dir, registry, fake clock, logger, settings, fake transport, scripted prompt, credential store, and a nested session that builds a context and an account. This copy-paste drifts easily and pads every fixture. The tests should share one set-up, with unchanged behaviour and the short member names the tests already use.

At present ServiceRequestsTest derives from ::testing::Test. It declares its own Session struct, which builds a SyncContext and an Account that refer to each other. It also owns every collaborator: dir_, registry_, clock_ set to 1796858716, facts_, logger_, settings_, transport_, prompt_, store_, a null credentialPrompt_ and an optional session_. Its constructor emplaces that session. AccountTest and RequestTest repeat the same block, and the SyncTestbed header already holds an equivalent Session along with the parts behind it. So I am moving the shared members into a SyncFixture in that header. It owns a FakeTransport, builds bed_ over it, and exposes the bed's parts as references under the old underscore names, so the test bodies compile as they are, except where they emplace session_ themselves. Putting transport_ ahead of bed_ matters, because members are built in declaration order and bed_ takes the transport.

ServiceRequestsTest then only needs to set bed_.credentialPrompt to nullptr and call bed_.Start() in its constructor. Its context() forwards to bed_.context(). The null has to be set before Start, since the account reads the prompt when it is built. The other two fixtures may lean on the bed's default prompt being the scripted credentials; that still needs a look. The header now needs gtest and FakeTransport included, and this file includes SyncTestbed.h. No new test is needed: the existing tests, such as ProfileNamesNeedStatusZero, should pass unchanged, which shows the shared set-up matches the old one.